When Corvane.dll loads at a different address in two processes, for example a relocated load or a colliding base, the shared module-handle block keeps the last loader's handle. Then KVT_OpenDevice and KVT_Debug resolve paths through a module that does not exist in this process. Each process should resolve paths to its own Corvane folder.

Today ReadCommonModule reads the 32-bit word under BlockAccess and turns it straight into an HMODULE with kvt::WordToModuleHandle. That handle belongs to whichever process wrote the block last. An HMODULE is only a base address inside its own process. Here it can name nothing, or the wrong module, so ModuleFileName and the folder derived from it are wrong. I could make every process rewrite the block, but the block stays shared and another process can still overwrite it. It is simpler to keep reading the block only to learn whether any handle was stored. If the word is zero, I return nullptr as before. Otherwise, if this process has Corvane.dll loaded, I return its own GetModuleHandleA result. Only when it does not do I fall back to the stored word.

I also release the block lock before calling GetModuleHandleA. The driver needs a foreign-handle mode that plants another process's handle. The test should check that KVT_OpenDevice and KVT_Debug both return 0 and that the _DebugData folder appears under the test's own folder.